Recovery of rows from damaged files is weaker than it should be in the table b-tree walk. Today a child page that is not a table b-tree page (zeroed, or of another type) is dropped with no finding. A leaf whose cell pointers are garbage (0, pointing into the page header, past the usable area) produces nothing useful, even though its cells often still sit intact in the content area. A broken overflow chain throws the whole page away. The walk should keep more of the rows and say plainly which pages were damaged.

Today Pass in TableWalk checks a child in one combined condition: not a page of the file, too deep, or already read. All three produce the same "Child page N of page P is not followed" TreeCorrupt finding. After that, a page whose scanned header is not valid simply returns. A valid header of an unexpected type falls through both the leaf and the interior branch and is skipped. So a zeroed page or a page of another type vanishes from the read, and nothing is reported. The index walk has the same follow check and its own "no index b-tree page" message. I want both walks to share the checks, so I'll use MayFollow and PageNotOfKind from page_damage.h. I'll pass the kind of page expected as "a table b-tree page" or "an index b-tree page". I'll also pass whether the page had any recognisable type, which is header.valid or a nonzero page_type.

In Pass I'll compute a leaf flag: a valid header with a leaf type. Anything that is neither that nor a valid interior type gets reported as a page not of the wanted kind. That makes the later branch a plain if/else. The header comment should say that such children are skipped with a finding, like the other unfollowed ones, while the row count still skips them silently.

For leaves, the cause of the lost rows is simple. Leaf feeds each cell pointer straight into the decoder with an extent computed against the freeblocks. A pointer below the end of the pointer array (header offset + 8 + 2 × cell_count) or at or past usable_size cannot name a cell. One bad pointer like that most likely means the whole array is unreliable. I'll check every pointer against those bounds. If any fails, I'll ignore the array and scan the content area with ScanTableCellArea. The scan starts at cell_content_start when that value is sane. A stored 0 means 65536, and the value must lie between the array end and usable_size. Otherwise it starts at the array end, and if even that is past usable_size it starts just after the 8-byte header.

The scanned cells come back in page order. Rows are expected in row id order, so I'll stable_sort by row_id. I'll report a CellAreaCorrupt finding giving how many of cell_count were found. Each found cell then goes through the same decode loop with its own size.

There is a second case: pointers that look fine but a freeblock chain that overlaps them. Then the chain shouldn't shrink or hide live cells. FreeblocksClearOfCells trims the freeblocks before ComputeCellExtents, so the list becomes mutable. I'm choosing pointer-first with a fallback scan rather than always scanning, because on a healthy page the pointers are authoritative and the scan is heuristic.

For overflow chains I'll turn on decoder_.ReportBrokenChains(true) in both walks. That way a loop or a bad next page gives back a row cut short with a finding, instead of abandoning the page, and an early chain end gets a finding too.

Tests should build files with sqlite3 and damage one class at a time: a zeroed child, a wrong-typed child, scrambled cell pointers, an overlapping freeblock, and a cut overflow chain. Each file should show a nonzero exit status, the damaged pages named on stderr, at least 95 % of intact rows returned exactly, and no invented rows. A healthy file must read whole, with status 0 and no damage reported.